The test suite has grown tests that repeat what other tests already cover, and this slows it down and makes it harder to maintain. In the undo tests, the history-entry choosing test exercises ground that is already covered elsewhere, and it needs a helper that records several undo entries. The aim is a leaner undo test file that still covers undo and redo, the bounded history, and the cases that record nothing.

The UndoTest fixture loads a two-move game and records an "開く" entry. It also has a `record` helper that calls `recordUndo` once for each description in a list. That helper's only user is ChoosingAHistoryEntry. That test records "a" and "b", plays dp, undoes, then calls `chooseHistoryEntry` at index 3 and at index 0 and checks `doc.undoIndex` and the line. I am trimming the same kind of redundant test across the suite: an append-at-end playAt test, a delete-move test, and parts of askSave. Here I drop ChoosingAHistoryEntry along with `record`, so no unused helper is left in the fixture.

The test right above stays unchanged. TheHistoryIsBounded still checks that the front entry is "d" and that undoing restores the 6000 size. UndoAndRedoRestoreTheTreeAndTheShownMove stays too. I need to check that `chooseHistoryEntry` is still exercised somewhere, probably through the app or history-list tests. If it is not, its coverage is lost with this test. I also need to confirm that no other test in the file calls `record` before I delete it, or the build will break.